Several test files each carry their own identical copy of a helper that calls DllCanUnloadNow on the loaded zentrix.dll. Other setup code is duplicated across tests the same way: counting IDispatch sinks, the message-box refusal hook, and opening the monitor window. The copies should live in one shared place, so a change to how any of them works is made once rather than in every file.

This fuzz test defines its own anonymous-namespace LoadedDllCanUnloadNow. It looks up zentrix.dll with GetModuleHandleW, returns E_FAIL if the DLL is not loaded, then resolves DllCanUnloadNow by GetProcAddress and calls it, again giving E_FAIL if the export is missing. The final assertion uses it to check that no library object outlived the apartment. The stress and unload tests hold the same function word for word. The shared test helper source already provides GuidText and PumpUntil in the zxcom namespace, so I am moving the function there, unchanged.

In this file I only delete the local copy and qualify the call as zxcom::LoadedDllCanUnloadNow. With the qualified name, the reader sees clearly which definition is meant. It also avoids an ambiguity if this test's anonymous namespace sits outside zxcom. The shared header has to declare the function, and this file probably already includes that header. Behaviour is the same, so the existing assertion covers it. In particular, E_FAIL when the DLL is not loaded still fails the expectation.